The course's sixteen sounds are counted in many places, and each place writes its own loop from 1 to 16 or to kCourseVowelCount. The diphthong list is hard-coded as a separate set of numbers. A single checked notion of which sound ids exist and which sounds glide would keep these counts and lists in agreement.

In this file, both courseScale and checkCourseVowels walk the course with a plain int loop from 1 to phonetics::kCourseVowelCount. They then index measured vowels, rpVowels() and the media/phones/%1.wav paths by that number. Other parts of the project walk the same range with a bare literal 16. Diphthongs are hard-coded as 7, 8, 12, 15 and 16 in a phonetics isDiphthong. Nothing ties those numbers to the vowel symbols, so the count and the list can drift apart.

I'm switching these loops to iterate allSounds() and take s.value() as n, so the rest of each body can stay as it is. I'm not changing the int bodies to take a SoundId, because that would change every accessor signature for no gain right now. Elsewhere, isDiphthong moves to the symbol table and range checks become SoundId::isValid. A test should pin down that allSounds yields kSoundCount ids running from 1 to 16. It should also check that the diphthongs are exactly 7, 8, 12, 15 and 16, and that SoundId::of rejects 0, 17 and -1.